When an integer matrix is loaded from a stream, a header that names a far corner can make it grow to a huge size even when only a few values actually arrive. One value at 3000×3000 costs millions of elements. Past about 4M elements, a load should not grow the matrix beyond what the data supplies. A load that is refused should leave the matrix unchanged, as the double matrix already does.

Today TIntMatrix::LoadFromStream reads the staged values and then calls Resize(hiC, hiR) with only the claimed upper bounds. It ignores the result, since that result only says whether storage moved. It then checks Fits on both ranges. Nothing ties the new size to the count of values that came, so a tiny stream with large bounds still allocates a vast dense block. I am switching to ResizeForLoad with staged.size(), so that past 4M elements the resize is declined when the matrix would outgrow the values delivered. The Fits checks then reject the load. I still ignore the resize result and rely on Fits, because a false return does not mean the target is too small.

The double TMatrix already gets the same treatment, so both types will behave alike. I will add a test that mirrors the TMatrix one. A single value at a 3000 corner should return false and leave the 2×2 store intact. The same value at 2000 should be accepted and land at (2000, 2000).